Sheet files in a project folder are sorted with a locale-aware collator. The desk order, and which of two sheets linking to one target keeps the link, can therefore differ between machines with different languages. I want a case-insensitive alphabetical order that is the same everywhere.

Today AsciiCase has lower() and equal(), which fold A–Z to a–z and compare UTF-16 units. sheetFileNames sorts with a QCollator set to case-insensitive, and its result depends on the system locale. I will add a three-way AsciiCase::compare. It folds each unit with the same fold() helper and returns -1 or 1 at the first differing unit. If the shorter name is a prefix of the longer, the shorter one sorts first. Equal length and equal units give 0.

This is cheaper than a collator, and it ignores only ASCII case, which keeps it deterministic. The caller still needs a tie-break, because names that differ only in case compare equal. Falling back to QString's ordinary comparison gives a strict weak ordering. Tests should cover case-only differences, prefixes, empty strings, and a non-ASCII unit that is not folded.